We need a simple, reversible way to turn a list of strings into one comma-delimited line and split it back. Fields may contain spaces, commas, double quotes, newlines, Chinese text, or be empty. It matters because lists stored as one text value must come back exactly as they went in.

The texts library in this foundation test file has parameter lists and object lists, but nothing for joining a plain string list into one delimited line. I'm adding a header, DelimitedText.h, with JoinDelimitedText and SplitDelimitedText. The quoting rule follows the common CSV convention. A field is left bare when it needs nothing, like "P0001" or "张三". It gets double quotes when it contains a space, comma, quote or newline, or when it is empty. Inner quotes are doubled. Quoting the empty field is essential, because otherwise an empty item could not be told apart from a missing one, and joining zero items gives "".

The test should pin the exact joined string, since other code will probably read or write this format. It should also check that splitting gives back the same vector, and that an empty list joins to an empty string. Multibyte UTF-8 has to pass through byte-for-byte, and a newline inside quotes must not end the field.